With the interface set to English, the result of applying a profile to a sensor still comes out partly in Russian. This happens when the message is assembled from pieces: several mismatches joined with "; ", or per-field lines of the form "field: reason". Every part of these messages, the failure summary and each field line alike, should read in the user's language. The only exception is the sensor's own reply, such as "Нет ответа". Otherwise an English user sees a half-translated report exactly when a write has gone wrong.

The ProfileApply engine test walks a table of rows. Each row names the step at which a write is refused, or -1 for none. It also gives a change to the read-back setup and the expected failure text and field lines, all in Russian. Today no row has more than one field that differs after writing, so the "; "-joined form of the failure is never exercised. Nothing checks what any of these texts look like once shown in English either.

I want a row where the read-back differs in two fields at once: empty goes from 1 to 60000 and extended from 5 to 7. Its failure then lists both parts joined by "; ". Because extended differs, the mode line also reads "после записи отличается". Since it writes everything and then reads, the existing checks expect two sends and one read. Rather than writing a second, English copy of every expected string, I keep the Russian expectations as they are. While looping, I collect apply.failure(Naming::Keys) and apply.field_lines(Naming::Keys). After the loop I switch to English with install_language, pass each text through shown_text, and require that no Cyrillic letter is left.

Texts containing "Нет ответа" are skipped, since that is the sensor's own wording and is not ours to translate. I assert that the language actually installs, and I set Russian back at the end so later tests keep their Russian expectations. The engine side probably has to keep these composite messages in a form that shown_text can translate piece by piece. That includes the "; " parts and the "field: reason" lines, and it still needs a look.